The simulated PHPhotoLibrary gives callers no way to learn that the library has changed. Code that mirrors a fetch result has to refetch on a guess after every performChanges. It should be possible to register an observer with registerChangeObserver: and remove it with unregisterChangeObserver:, as PhotoKit allows. The library must not retain the observer. Each registered observer should get photoLibraryDidChange: with a PHChange after a change from this process commits.

Today the Library object holds only the store, the open-once flag and its serial queue. PHPhotoLibrary answers performChanges:completionHandler: but nothing tells anyone else that something was committed. I'll give Library an observer list guarded by its own mutex. The list holds rt::Weak<rt::Object> entries instead of strong refs, because PhotoKit does not retain observers, and a strong ref would keep a listener alive forever. To notify, I collect live refs under the lock and drop dead entries at the same time. Then I send photoLibraryDidChange: outside the lock, so an observer that registers or unregisters from inside its callback cannot deadlock. I only send to objects that respond to the selector. Removal also prunes dead entries.

The notify call belongs in performChanges' queued block, after the completion runs. That way it happens on the library's queue, and only when apply succeeded and there were requests. An empty block or a failed change announces nothing. PHChange needs a class entry in kit::Classes. The test should count calls across a real change, an empty change and a failing change, then release the listener, then register and unregister a second one.